When the block dialog edits a counting loop ("ДЛЯ") whose step is a constant of zero or below, the dialog says nothing. Such a loop either never makes a pass or never ends. The dialog should warn about this under the fields. The warning must look clearly different from a reader's error, and it must still allow OK.

The dialog's header comment describes only one kind of feedback: the reader's message, with the formula marked by "?", shown under the fields. OK is allowed even with a fault. The run continues a counting loop while its parameter is not greater than its end value, whatever the step. So a constant step of zero or below makes the loop either skip entirely or never finish, and the check shows nothing.

I'll have the loop check return a separate warning while Ok stays true, because the run takes the text as it stands. Treating it as an error would be wrong. The label shows an error in red. It shows a warning in dark blue under a "Внимание!" heading, so the two differ by more than colour. The header comment and the CheckText comment need to say the label can hold either text. Tests should pin down the exact warnings for each case: the loop never runs, never ends, or does one or the other depending on the values. They should also check that a step naming a store is not judged, and that the check leaves the stores untouched.